Finding a session by its type and id copies each session's whole descriptor under that session's lock, for every lookup. Lookups should be cheap and should not contend with the session's own work. A session's type and id should also stay fixed for its whole life, so a later descriptor update cannot rename it and hide it from lookups.

Today `ONetwork::itFindSession` calls `descriptor()` on each session. That takes `m_listLock` and copies a full `tNetSession` just to compare two ints. `setDescriptor` overwrites everything, including `iSessionType` and `iSessionId`, so a session's identity can change after it sits in the table. I could take the lock and compare the fields in place, but that still contends with the lock. Instead I keep type and id in their own members, `m_type` and `m_id`. They are set once in the constructor and never written again, so a comparison on them (an `isNamed` on the session) needs no lock.

`setDescriptor` then has to restore those two fields after assigning, so `descriptor()` never disagrees with what the lookup compares. A caller that passes a different type or id is now silently ignored, so the callers of `setDescriptor` still need a look. A test should cover this: after `setDescriptor` with another type and id, the session is still found under its original name, and `descriptor()` reports the original values.